The application sources do not follow one consistent layout. Function bodies put the opening brace on a line of its own, some statements run past the project's line width, one-statement loops and switch cases are squeezed onto a single line, and a few include lists are out of alphabetical order. Running the project's formatter over them produces large changes, which drowns real edits in reviews. I want the main window code, and the sources around it, brought in line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same.

The main window file is written in a hand-kept style. Every function definition except resizeEvent (the constructor, the destructor, buildToolBar, buildMenus, Setbuttons, eventFilter, writeUiMap and the rest) opens its body on a new line. Several statements run wider than the rest of the code: the range-for loops in the constructor that create the home subfolders and clear stale atomic-file leftovers, the lambda parameter lists in buildToolBar and buildMenus, and the menu additions for default font, personal information and background art. The key switch in eventFilter packs each case and its return onto one line. Two include pairs are out of order: QMouseEvent comes before QMenuBar, and QToolBar before QTimer.

The fix is to let the formatter decide and to accept its output wholesale, rather than tidying by hand. A hand cleanup would drift again at the next edit. Output that matches the tool exactly can be checked mechanically. So braces attach to the signature line, and lines past the width wrap at the argument list. One-statement for loops take their body on the next line, while short single-line if statements such as "if (activated_) return;" stay as they are. Each case label gets its own body lines, and includes sort alphabetically. I am not going to argue with the places where the tool's choices look odd. The clearest is the zoom menu actions with shortcuts: each lambda body now sits on its own line and the shortcut call hangs off the closing brace. That reads worse than the old chained-call layout, but tuning it would mean changing formatter settings or adding format-off markers. Neither is worth it for three calls.

The same pass has to cover the neighbouring sources, or the codebase stays half converted. The zoom and status-bar part of TMainScreen gets attached braces. Its fitZoomPercent condition splits at the logical and. The label object filer gets attached braces, one-statement loops split, and writeObjects' parameter list wraps. The main screen test gets its includes reordered, so objects/shapes comes before objects/text. Its access specifier is indented by two spaces, and its helper functions get attached braces. Other files probably need the same treatment. I will run the formatter across the tree rather than picking files by eye.

One edge case is the nested ternary in eventFilter that picks the Save or Cancel button for Enter or Escape. The tool realigns its question marks by one column. That only changes whitespace, but I want to make sure the alignment is stable, so a second formatting run does not shift it back. Another is the long single-line if in writeUiMap: the QLabel text branch stays on one line and the QStatusBar branch wraps. That looks inconsistent, but it is exactly what the width limit dictates.

Nothing in the logic changes. No condition, shortcut, object name, caption string or call order may differ. The object names matter most, since the end-to-end tests find widgets by the names writeUiMap records, so I will check that every string literal survives untouched. Keyboard shortcuts, such as Ctrl+Shift+Z and Ctrl+Y for redo, must keep their values even where the call is rewrapped.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, the main screen tests above all. The test that really pins this down is a formatter check over the sources: it must report no differences, both now and after a second run. Ideally that check would run wherever the build is checked, so the style cannot drift again.